Exporting a large object base to XML is slow when many objects belong to one class: for every host, the writer works out anew how each of its entries is to be written, even though the hosts of a class set mostly have entries of the same keys and kinds in the same order. That per-entry decision should be made once per class set and reused, without changing a single byte of output. Hosts whose entries differ from the one before must still be written exactly as their own entries say, and a later export must not reuse decisions from an earlier one.

Today writeEntries finds each entry's plan per host: for every entry it checks whether the key is declared for the class set, what kind the value is, and how it is written, whether as a string, integer or other literal attribute, as set members, as rows from a parameter frame, or through writeEntry. For a class with thousands of hosts this repeats identical work. In the walkedAll branch of writeBody the per-object overhead also matters, so I would index walked directly rather than iterate with structured bindings, still calling prefetchFramesOf with the current object. Short attribute text can be gathered in a small stack buffer and appended at once.

I will record, per class set, a program: one WriteStep per entry, holding the entry's shape (key and value kind), a step kind and the plan, plus a count of declared entries. The next host of the same class set replays the steps only if every shape compares equal. Otherwise its own entries decide the program anew. Keying on shape instead of key alone matters because a value can change kind. A string where a number is declared must then write nothing rather than reuse an integer step. The alternative, caching plans per key in the existing signature lookup, would still pay the lookup per entry, which is what I want to avoid.

The edge cases are these. A host may have an extra undeclared entry, which becomes a Skip step but still changes the count, so it must not match the shorter program. A host may have fewer entries, like one with only an age. Values may need escaping, like B&b's. The programs must be cleared at the start and end of writeBody. Otherwise a second export, after a signature for note is added, would replay a program in which note was a Skip. The formatter needs helpers that read a string's text in place (stringText), check for markup (hasMarkup) and give an object's plain text (plainObjectText), so the fast steps can copy text when no escaping is needed and fall back otherwise.

The test should pin down seven hosts of one class in a row. It covers a number, a negative number, a string where a number is declared (age omitted), an undeclared note (omitted), two hosts matching the shapes of the one before, and a host with only age. Then it declares note and exports again, expecting note='x' on dora while every other element stays identical.